Three places duplicate the code that pulls per-triangle vertex indices and normals out of a Tri::CTriMesh before calling the GeoFeatures routines: the feature driver, the benchmark and the geodesic feature tests. The copies have already drifted apart in casts and reservation. There should be one shared definition next to the GeoFeatures API that all callers use.

Each caller has its own file-local cornersOf and normalsOf. Each one walks m_pTriangles in triangle order, copies m_vIdx[k] into a Corners array, and pushes m_normal into a vector of Vector3. The driver's copy casts to std::size_t and reserves capacity. The test and benchmark copies index with int and don't reserve. They produce the same output today, but every new caller of ShapeContextRows or TriangleAverages would add another copy. I'll define both once in the GeoFeatures namespace, keeping the driver's careful form. The header only needs a forward declaration of Tri::CTriMesh, so code that includes it doesn't pull in the mesh headers. The full TriMesh include goes in the implementation file.

Callers then drop their local helpers. The driver and benchmark call the qualified names. The test can bring them in with using-declarations. Triangle order must stay exactly as before, because the rows from ShapeContextRows and TriangleAverages are indexed by triangle. The existing tests cover this once they switch over: they compare against the literal algorithms and check degenerate meshes. A mesh with no triangles simply gives empty results.